The test sources don't follow one brace and layout style. Function and test bodies open their brace on a new line, while classes and lambdas keep it on the same line. Some lines run past the width the rest of the code keeps, others are wrapped when they would fit, and include blocks are ordered by hand. As a result, any edit that runs a formatter also reflows code nobody meant to touch, which makes reviews noisy. I want every test file, including this one, in one consistent style, with no change to what any test checks.

Right now this test file mixes two brace styles. The class `Folder` and the lambdas open their brace on the same line. Every multi-line member function (`SetUp`, `bytes_of`, `age`, `names`), every `TEST_F` and `TEST` body, and the free helper `utf16` put the opening brace on its own line. The `write` helper goes the other way and crams its whole body onto one line that is noticeably longer than its neighbours. The sibling test files have the same habits, plus a hand-wrapped `folder = ...` assignment that would fit on one line and include blocks ordered inconsistently.

The cause isn't a bug. There is simply no single agreed layout, so each file carries whatever its author typed. That matters because any contributor whose editor formats on save produces diffs full of brace moves next to their real change. Choosing one style and applying it everywhere at once removes that noise for good.

The existing code suggests two options: keep the newline-brace style for functions, or attach braces everywhere as classes and lambdas already do. I'm going with attached braces. It is already the majority form for type and lambda openings, so the convention becomes uniform instead of split by construct. It also gives shorter test bodies, and the test names here are long sentences that read better with the brace at the end.

For line length I follow the width the longer lines in these files already use. The `write` helper's one-liner exceeds that width, so its body moves onto its own line. `TearDown` fits and stays a one-liner. The `fs::temp_directory_path()` expression in the neighbouring fixture fits once joined, so it goes back onto one line. The long brace-initialised vectors and the `for` list in `OnlyTheReplacementsOwn` are already within bounds and keep their current wrapping. For includes, I let the ordering rule decide: `<unistd.h>` joins the system headers at the top of its block, and `"app_fixture.h"` sorts after the `app/` headers. These headers are independent, so moving them probably has no effect, but I'll still confirm each file compiles on its own.

This has to be purely mechanical. No test name, assertion, message string, or helper behaviour may change. For example, the `<< "no temporary left"` stream message, the `utimensat` call in `age`, and the `AT_SYMLINK_NOFOLLOW` flag all stay as they are. The same treatment goes to every test file, not just this one, otherwise the inconsistency just moves around. Other test sources in the project probably need the same pass too, which I'll check before I call it done.

Since nothing here changes behaviour, no new test is needed. What needs pinning down is that the suite still builds and every existing test passes unchanged, in particular the file-replacement, temporary-name, and UTF-16 reading tests in this file. I'll also re-run the formatter over the result and make sure it makes no further changes, so the layout stays stable and future diffs stay clean.